The till's Sell page is still a placeholder that only shows its title, so nothing can be sold from the app. It should become the real sales page. It should list the branch's products with a search field and category chips, and accept codes from a keyboard-style barcode scanner. The cart should sit beside the products on wide windows and open in a bottom sheet on narrow ones. From this page the cashier reaches payment, the register, offline sales, scanner and printer setup. A change the cart refuses should show as an error message.

Right now the PosScreen constructor ignores the container and calls placeholder_page::fill with "PosScreen" and "Sell", so the page is just its title. The class has no Q_OBJECT, no state and no destructor, and its header needs only QWidget and a forward declaration of kit::Container. Everything the till needs already lives in PosController and PosState. This page is the missing front end that shows that state and turns taps, typed codes and scans into cart changes.

I want the screen to hold no sales logic of its own. It keeps a copy of PosState and renders it. Every cart edit goes through PosController.change, and when the controller refuses a change the page only shows an error toast. I could compute totals or check stock here, but that would duplicate the controller and let the page disagree with it. For the same reason, payment, register, outbox, scanner and printer stay separate screens that this page opens.

Layout depends on width. From kWideFrom (900) up, the cart stands beside the products at kCartWidth (400), with a divider between them. Below that width the cart is hidden behind a bottom bar showing the item count and total, and tapping the bar opens the cart in a sheet. resizeEvent drives applyLayout. I keep the CartView behind a QPointer because it moves between the side holder and the sheet and may be deleted under me. Loading and failure get their own pages in a QStackedLayout beside the sales page, along with a retry, a reload entry in the menu and pull-to-refresh.

Scanning is the subtle part. A wedge scanner types its characters very quickly and then presses Enter. So I collect keys into scanBuffer while they come at most kScanGapMs (80 ms) apart, and submit the buffer as a code on Enter. When the widget with focus is a text input, the scanner handler has to leave keys alone, otherwise typing in the search field or a dialog would be swallowed. _onKey returns true only when it actually submitted a code, so other keys pass through untouched. The handler is reached through eventFilter. Where the filter is installed still needs a look; probably on the application, so scans work whatever has focus. Adding a product also has cases: a serial-number product goes through the serial picker, and a product with several units goes through a unit choice, with "base" as the default unit key.

The page's actions are public but underscore-prefixed: _submitSearch, _add, _menu, _openCart, _charge, _scan and _onKey. The title bar, tiles, banners and cart call them, and tests can drive them directly instead of simulating taps. Small accessors such as isWide, searchText, category and scanBuffer let tests read the state without reaching into widgets. The shell test harness also has to change. The sales page creates a till folder under the app support directory, so the test fixture should point that directory at a QTemporaryDir while it runs and clear the override afterwards, keeping test runs out of the user's own folders.

Tests should check the following. The wide/narrow switch happens at 900. Fast keystrokes followed by Enter submit a code and add its product, while slow typing or typing into a text field does not. A code that matches nothing, or a change the cart refuses, produces an error toast and leaves the cart unchanged. Category chips and search narrow the grid. Each menu action ("held", "hold", "clear", "register", "outbox", "printer", "reload") does what its name says.